An alert drawn very early in a run, such as the graphics-failure message, can act as if a key or button was just pressed, because the recorded time of the last press starts at zero. It should react only to real presses, and the drawn alert should be reachable from start-up code.

Right now `m_down_time` in `mnw_class` starts at 0.0f, and the comment says it holds the time of the last press in seconds. At the start of a run the clock is probably close to zero, so any code that measures time since the last press sees a press that never happened. Anything that waits for a quiet spell after a press, or debounces on that gap, probably misbehaves during the first moments. I could add a separate "no press yet" flag, but every reader of the field would then need to check it. Starting the field at -1000.0f, long before the start, makes every elapsed-time test come out large with no extra branches. Other fields, including `m_move_time`, stay as they are.

The drawn alert (window 995) runs its own nested pump loop and is installed as the alert's drawn handler once GL is up. It needs a declaration in this header so start-up code can reach it. It returns when the button or Return is pressed, or when the window closes. For type 2 it returns at once and the caller ends the program. Tests should check that a fresh struct reports a large gap since the last press, and that a type-2 alert returns without waiting for input.